The Dial-Up menu's Connect, Disconnect and Reset items, and the options' connection list, are greyed out at startup because no dial-up feature exists in the program. Users need working dial-up: connecting on start, auto-starting anti-idle once the line is up, and auto-disconnect.

Right now the TIdlix constructor calls DisableUnboundTools and then SetDialUpAvailable(false). That second call switches off Connect1, Disconnect1 and Reset1 and also cb_RasConnect, since nothing in the program can serve them. The main form also holds a RasTimer field for the auto-disconnect countdown, but nothing drives it. I plan to build a dial-up control as a feature that depends only on IShell. It reaches the menu items through a small struct returned by DialUpMenu, and it reloads settings through a LoadSettings hook on the interface. That hook exists because the control fills the entry list after the window has already read settings, and the stored entry still has to be selected. The timer moves into the control, and SetDialUpAvailable goes away, because the control now owns the enabled state of those items. I construct it last and delete it first, because connect-on-start can start anti-idle and the auto-disconnect switches the tools off.

In the registry test for unbound tools, the call to SetDialUpAvailable has to go. Without that call nothing in the test disables the dial-up items, so they drop out of the loop that expects disabled actions, while the tools without a binding are still checked. Separately, a program-level test with a simulated phone book should pin down the behaviour. It should check that the line comes up, that anti-idle starts, that Connect is disabled while Disconnect is enabled, and that the countdown runs. It should also check that an unanswered auto-disconnect stops the session and hangs up the line.